When the key decoder is waiting for the terminal's answers to queries and the user presses a key in the middle of them, the key is not handled reliably. Its bytes can be taken as the start of another answer, and an answer scan can open inside the key being read. A key pressed while no answer has actually begun can also sit unreported while the decoder keeps waiting. Keys typed among answers should be decoded as plain keys and reported promptly, while the answers around them are still recognised.

In `answer`, each open answer is scanned byte by byte. When the bytes that seemed to open an answer turn out to be a key, the code gives them back and decodes them through `after_escape` or `plain`, keeping the first such key in `typed` through the `first_key` lambda. Those decoders check `key_bytes::may_answer`, which today is true whenever `heard` is set and the last byte is not a replayed one. The opener's later bytes come back through `give_back`, and only the byte the decoder read last counts as replayed. So while reading that key, the decoder can decide that an answer begins and start a second scan inside the first. A key typed among answers ends up read as a fragment of an answer.

I want a flag on `key_bytes`, `within`, that `may_answer` also respects. I set it only around the decode of a key found among answers and clear it right after. I prefer this to widening `replayed`, because `replayed` describes a single byte, and the key read here may run several bytes past the ones given back. The aggregate initialiser in `decode_key` needs the extra `false`. I put this in a small lambda, `key_within`, used at both places that decode from a given-back first byte. The `typed_within(r, c)` path keeps its own handling and only fills `typed` if it is still `not_a_key`. Whether `typed_within` itself needs the flag still needs a look.

The second problem is timing. After a key is caught, the loop carries on while answers stay open even though none has begun, so the key probably waits on those answers' timeouts. At the top of the loop, once no open answer has begun and `typed` holds a key, I return it right away. An answer already under way is still read to its end first. Only the first key is kept, as before, and a second key typed among answers does not overwrite it.

Tests should feed an answer with a key pressed partway through whose bytes look like another opener, and check that the key comes out as a key and the answer is still recognised. They should also check that a key pressed while answers are open but none has begun is returned without waiting, and that a key typed in the middle of an answer that has begun is returned only after that answer ends.